Reading a graph data file sizes every result table from the total number of lines in the file, and it copies every line into the raw-rows table, including anything that follows the "end" line. This has two effects. Trailing junk after "end" ends up in the content. A file with a huge number of empty lines makes the reader allocate large tables before it rejects the file at its first line. The tables should cover only the lines up to "end", plus the usual ten spare rows. Lines after "end" should be ignored, and a malformed file should be refused without sizing anything.

Today `parseGraphFileLines` works in this order. It sets `lastRow` to `lines.size() + 10` and redims all five tables to that many rows and 10 columns. It splits every line into a `std::vector<QStringList>`. It copies the fields of every line into `graphFileRows`. Only then does it call `parseInto`. So the allocation and the copying scale with the whole input, whatever the grammar turns out to be. A file of 200000 empty lines gets five 200010-row tables and a 200000-entry split vector, and then `readHeader` refuses line 0. A valid file with text after "end" keeps that text in `graphFileRows`, and its tables are sized for those extra lines too.

The root issue is that the table size is decided before we know where the file really ends. Only `parseInto` finds the "end" line, so the size has to come from a parse. I want two passes. The first runs `parseInto` on an empty `GraphFileContent` whose tables are not sized, only to check the grammar and learn where "end" is. The second sizes the tables to `endLine + 1 + 10` rows and reads for real. I could instead size the tables after one pass. That depends on whether `Table::redim` keeps existing cells, which I'd rather not rely on. A bare scan for "end" would not work either, because it still leaves malformed files walking every line. The grammar check is what stops at the first bad line.

For the checking pass to be harmless, every write into a table has to tolerate an unsized table. `putField` gets a `table.contains(row, column)` guard, so on a table that is not sized it writes nothing. `readHeader` and `parseInto` write `designDrawList` cells directly through `at(0,0)`, `at(0,1)` and `at(1,0)`, and those writes go through `putField` as well. `parseInto` also needs to report the end line, so it gains an `int& endLine` out-parameter set to `next + 1`. That is the index of the "end" line once `expectMarkerLine` has accepted it. I also drop the pre-split vector. `readBlock`, `expectMarkerLine` and `parseInto` take the `QStringList` of raw lines and call `splitFields` per line when they need it. Memory for a huge file then does not grow with it, and the second pass only ever splits lines up to "end".

Some edge cases need care. `readScaleLine` indexes `lines[next]`, which is only reached when `readBlock` returned no error, and that happens only when it found the marker line, so `next` is in range. The raw-rows loop now runs `k` from 0 to `endLine` inclusive, so trailing lines never reach `graphFileRows`. The second `parseInto` writes `endLine` again with the same value. If the first pass fails, we return its error at once and leave `content` empty. Splitting lines three times costs a little, but only up to "end".

The comment on `GraphFileContent` in the header should now say that the rows run to (lines read) + 10, that the lines read are those up to "end", and that later lines are not read.

A test should append a junk line and an empty line after a saved sheet's lines, then check several things. `graphFileRows.lastRow()` should equal the original line count plus 10. `resultTable` should have the same last row. The row just before that count should hold "end", and the next row should be empty. A second case should parse 200000 empty lines and expect no content, with an error starting with "第1行". That is probably the prefix `lineError` gives for index 0, which I still need to confirm.